The application model has become one large object that owns everything at once: scanning and cleaning state, the live monitor samples, the disk tree, and the system tools such as uninstalling, shredding and maintenance. Every caller, whether sidebar, smart-scan view, tray or tests, goes through that single surface. The model should be split into focused parts, scan session, monitor feed, disk map and system tools, that callers reach through the app model. The sidebar's badge tests and model-following test should keep passing against that structure, with the same behaviour as today.

Right now the sidebar test builds its badge fixtures as AppModel::Results. It drives the live case by calling model.scan, model.refreshSnapshot, model.result and model.snapshot directly on the app model. Once scanning and monitoring move into their own parts, those members no longer sit on AppModel. The test needs to name the results map by its new owner, ScanSession::Results, and reach the operations through model.scanSession() and model.monitorFeed(). Other tests such as the smart-scan view, tray binding and the AppModel fresh-state test need the same treatment. There, the disk tree goes through diskMap() and apps and maintenance go through systemTools().

I prefer accessors on AppModel to keeping forwarding methods on it. Forwarders would leave the broad surface in place and hide which part owns what. I also don't want callers holding the parts separately, because route, banner and update-sheet state stay on AppModel and the parts are naturally reached from it. The test file needs the ScanSession and MonitorFeed headers included, since AppModel's header probably only forward-declares them. I still need to check that.

The test's behaviour should not change. Sidebar::badge presumably now takes a ScanSession::Results, so its signature moves too. The wait condition in BadgesAndFooterFollowTheModel still has to require both a stored largeAndOld result and a snapshot with non-zero diskTotal. Otherwise the badge and footer checks race the two asynchronous refreshes. After settling, the largeFiles row should show a badge of "1" and the footer fraction should be 0.75, exactly as before. The empty-state checks before the scan, "0 KB free of 0 KB" and no badge, stay the same. The sidebar itself probably needs to subscribe to change signals from the parts instead of from AppModel. That is what this test effectively pins down.